The comment on UseTestCatalogueReader describes the reader's allowance only as a long silence. The store now bounds a read by processor time spent without sending as well as by waiting. The comment should say the tests loosen both bounds, so that readers are not misled about what a test read is allowed.

The header comment on UseTestCatalogueReader says it points the catalogue store at the reading helper built beside the tests. It also says the helper is allowed a silence far longer than a loaded machine or the sanitizers may impose on a healthy read. That framing assumes a single limit, a silence, ends a read. The catalogue store probably now ends a read in two ways: when the helper burns too much processor time without sending anything, and when a wait runs too long. A comment naming only silence would mislead someone judging whether a test failure under the sanitizers comes from a too-tight limit.

I am only rewording the comment to name both allowances. I keep the closing point that these tests mean no limit to end a read. The function's signature stays the same. I still need to check that the function's definition really relaxes both limits, so the comment matches what it does.